Keyboard shortcuts for the application's menu commands do not work when typed into the main battle window. Pressing Ctrl+N should start a new battle, and Ctrl+O should open the file dialog for picking a CC2 custom user battle file, just as choosing the menu items does. Users rely on these shortcuts, so they must reach the commands.

The existing real-input tests drive the main window by clicking, and the commands behind the menu bar work that way. Ctrl+N and Ctrl+O typed into the window probably never reach the application's handlers. The likely cause is that the application-level menu bar is not consulted for accelerators, or key events in the window are not routed to it. I will trace how WindowImpl delivers key events and how Application holds its menu bar, then make unhandled shortcuts fall through to the commands that ApplicationAddMenuHandlers registers. I prefer that over binding the keys per window, because the commands belong to the application and every window should share them.

The test has to install the real MenuBar1 instance through Application::setMenuBar and register the handlers, the same setup real startup does. Then it shows the window exposed and sends real keys. After Ctrl+N, myBattle must become non-null and the title must change from "before" to "Vorthane". For Ctrl+O, the test first scripts the file dialog to be cancelled, then checks that exactly one dialog appeared with the title "Select CC2 custom user battle file". Both checks wait on conditions instead of assuming synchronous delivery.